The find-in-documents box builds all its controls (folder field, both tab pages, buttons) when it is constructed at program start, even though most sessions never open it. This costs a fifth of the program's start time. Startup should not pay for the box; its controls should come into existence only when the user first opens it.

Today the Tfindformen constructor calls buildControls, sets its geometry, reads options with HentOpt, connects the filter page's savedListChanged to the search page, and schedules updateCommands through WhenIdle. All of that runs at start. Tgenvejsform already defers its pages by overriding setVisible and building them before calling ToolBox::setVisible. I don't want a second copy of that pattern. I'll move the guard into ToolBox::setVisible with a controlsBuilt_ flag and a virtual buildAtFirstShow, and have both boxes override only that hook. Building inside setVisible rather than showEvent means the new children exist before the widget becomes visible, so they are shown along with it.

The members then start as null, and anything that touches them before the first show must be checked. Mappe reads dirEdit directly, and HentOpt still runs in the constructor, so I need to check whether it uses any widget. The savedListChanged connection and the idle updateCommands move into the build step, because they need the pages. The tests cache searchPage and filterPage in the fixture before the box is shown. They should fetch the pages after show instead, which also pins down that the pages exist once the box has been shown.